The generated demo office sends its whole invoice and payment history to the accounting books, as if the package had been in use from day one. A real office starts using the books at some date. Everything billed or received before that date was carried over by hand and is marked as imported, so the sync leaves it alone. The generator should reproduce that. Invoices and payments dated before the books began should carry the imported marker instead of live book ids, and only newer records should hold ids for real transactions in the ledger.

Right now postToBooks takes only the ledger, the invoice and payment cutoffs and a seed. It lists what the sync would send before those dates, posts it through the Kit, and then collects every Invoice and InvoicePayments row with a non-empty QBID into sent, unpaid and sentPayments. Those lists drive the later edits and deletions against book ids. Nothing marks older records as imported by hand, so the full history goes into the books. I'll add a booksSince date to the signature, ahead of the two cutoffs. The generator will pass 2025-01-01 as its start date.

Before any posting, I mark older rows with the imported value the sync already respects. Invoices dated before booksSince get QBID set to "Pre-Import" and GJQBID cleared. Payments dated before it get the same QBID. I do this first so the listing of new invoice rows probably skips them, though I still need to check that newInvoiceRows filters on an empty QBID. The later selects that gather sent ids must exclude the marker. Otherwise the picker could treat "Pre-Import" as a book id and try to change or delete a ledger transaction that doesn't exist. I'd rather filter explicitly on the marker than use a date comparison, because the marker is what the rows actually carry. I'll keep it in one named string so the writes and the filters can't drift apart.

Edge cases: with the invoice cutoff well after booksSince, some invoices still get posted, so sent isn't empty. The early return still covers the case where it is. The test should check three things. Some pre-2025 invoices carry the marker. None from 2025 on do. Every other stored id is a live, undeleted ledger transaction. It should also confirm that some NeedsUpdated invoices still hold real ids. The total id count falls, so its threshold has to come down.